The behaviour tests can press a picture the way an assistive tool does, but they can't check whether assistive tools are offered a press at all. A plain image picture and the pressable ones currently look the same from that side. The tests should be able to assert which controls expose a default action, on both the Win32 and the Qt backends.

Today the Win32 test driver's ReadAccessible goes through AccessibleObjectFromWindow and fills only the name, MSAA role and state. The driver interface has PressAccessibly, but nothing reports whether a press is on offer. So the row that presses the pictures can only show what happens after a press. It can't say that Picture1 offers none while Pictures 2 to 4 do. I'll add a defaultAction string to AccessibleRead and read it with get_accDefaultAction. The name reading already has the BSTR handling I need, so I'll factor it into a small helper that both fields share. It accepts only S_OK, because S_FALSE or an empty value should count as no action. An empty string then means not pressable.

The header declares AccessiblyPressable as an override. The base driver needs a default of false. Qt needs its own version, built on the press-action check its PressAccessibly already does. The test step gets a Pressable kind that requires the assistive-tools ability. It asserts Picture1 is not pressable and the other pictures are.